The distortion, bands and levels commands each carry their own copy of the same setup. Each finds the device that --record names and, where --play applies, the playback device. Each reports an unknown name, then opens a capture of the recording device and reports when it cannot be opened. The copies can drift apart in their messages or exit codes. Every new measuring command would need the copy again. The commands should share one way of resolving the named devices and opening the recording, with the same failures and messages they give today.

Today RunDistortion looks up the recording device with RecordingDevices and FindDevice. When --play is not empty it also looks up the playback device with PlaybackDevices. An unknown name fails with ExitNoDevice. It then calls platform::Server().openCapture with callbacks that feed CapturedFrames, and a failed open returns ExitFailed with the error text. RunBands does the same thing almost line for line. RunLevels does the same minus the playback lookup, and it reads the entry's description to load the calibration. That is three copies of one sequence.

I'll move this into the shared capture support next to RecordFrames. One helper resolves both names into a small struct. The struct holds the whole DeviceEntry for recording, because levels needs the description, and an optional int for the playback id, because Player::Start takes an int. The other helper opens the capture into a given CapturedFrames. Both report through an Outcome out-parameter, which keeps each call site to three lines and leaves the message text byte-for-byte as it is. The callbacks must capture `captured` by reference, as the old lambdas did, since the stream outlives the helper call. In distortion the `error` string now exists only for Player::Start. The lead-in choice keys on whether the play id is set, which is the same as keying on the sink before. The comments about opening the recording first stay where they are, since the order of calls does not change.

The header needs devicelist.h, soundserver.h, memory and optional. Tests should check that an unknown --record or --play name still exits with ExitNoDevice and the same message. A device that fails to open should give ExitFailed and name the device the user typed. Levels should still pick up the calibration by the listed description.